The PDF writer tests contain a small RAII helper that caps how large a file the test process may write, so that writes fail the way a full disk would. It is private to that one test file, so any other test that wants to provoke a failed write has to copy it. I want this helper to be shared test infrastructure that any test can use. The PDF writer tests should keep behaving exactly as they do now: over-cap writes fail with EFBIG and the process is not killed.

At the moment `FileSizeCap` sits in the anonymous namespace of the PDF writer test. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit` and sets SIGXFSZ to `SIG_IGN`, remembering the old handler. It then lowers `rlim_cur` to the requested byte count and checks with `EXPECT_EQ` that `setrlimit` returns 0. The destructor puts back both the old limit and the old signal handler. Ignoring SIGXFSZ is the important part: without it, an over-cap write kills the test binary instead of returning EFBIG.

The helper has no tie to PDF code, so the clean step is to move it unchanged into a shared test-support header under the `qlytest` namespace. The test then includes that header and pulls the class in with a using-declaration, the same way it already uses `qlytest::OwnedDib`. This beats copying the class into each test that needs a disk-full condition, because a copy could miss the signal handling or the restore in the destructor. I keep the `EXPECT_EQ` in the constructor, which means the shared header depends on gtest. That is fine because only tests include it. The limit and the signal disposition are process-wide, so the restore-on-destruction behaviour has to stay exactly as it is.

Once the class moves out, this file no longer needs `<csignal>` or `<sys/resource.h>`. The shared header has to include both instead, along with gtest. Other includes here, such as `<thread>`, still serve the rest of the file. Nothing new needs testing. The existing PDF writer tests that build a `FileSizeCap` are the check: they should still see writes fail under the cap and not crash.